A virtualised list only builds the items in view. A screen reader therefore can't tell how many items the list holds or where a given item sits, so it announces positions and totals wrongly. The list should report its full item count, and each item its place within that count, whether the other items are built or not.

Today open_node in WindowAccessibility gives a node its role, states and actions, plus the scroll-into-view action when a scroll container is open. A node carries no item count and no place in a list. For a uniform grid under a list, the tree holds only the built items, so any count a client reads from the children is wrong. The grid knows its full count and each item's index, so it has to pass both into the tree while it builds.

In set_list_item_count I walk the open stack from the innermost node outward. I stop before index 0, which is probably the root, and set the count on the first node with role list. I also remember that count. Around each item's prepaint the grid sets a pending index. The next list_item node opened takes that index plus one and the remembered count. I clear the pending index right there, so nested nodes inside the item do not claim a place as well. If no list_item node opens within the grid's item, nothing is tagged.

UIA reports PositionInSet and SizeOfSet only when a place was given, clamped to the int range. The test should check a 300-item list: the list node's count is 300, and items 0 and 2 report positions 1 and 3 with a count of 300.